Long reports keep every laid-out page, with all of its positioned items, in memory for as long as the report is open. With large catalogues this memory keeps growing, and a document cannot safely outlive the report that produced it. The report should instead be kept in a compact form, with each page rebuilt only when the viewer, the printer or the PDF export asks for it. Viewing, zooming, group navigation, search, printing and export should behave exactly as they do today. A search across all pages may now take noticeably longer, so the viewer should show that it is busy while searching.

Today `ReportDocument` is a plain struct. The viewer reads its fields directly: `pageSize` in `applyZoom`, `pages[size_t(page)].texts()` in `findNext`, `groups` in `addGroupMarks` and `groupChosen`, and `title` and `pageSize` when printing and exporting. Because every `ReportPage` is held in the `pages` vector, memory grows with the length of the report. I am turning the document into a class that shares a `ReportLayout` through a `shared_ptr<const ReportLayout>`. Each page is then rebuilt into items by `page(index)`, and the rest is reached through accessors: `title()`, `pageSize()`, `pageCount()`, `groups()`, `bookCount()` and `isComplete()`.

Most of the viewer work is mechanical: each field access becomes the matching accessor call. I could have kept a cached vector of pages inside the viewer to cut down on rebuilding. That would bring back exactly the memory cost this change is meant to remove, so I don't. Painting goes through `paintPage`, which already rebuilds one page per call, and for normal viewing that is cheap enough.

Search is the one place where the cost becomes visible. `findNext` can walk every page, and now each step rebuilds that page's items before it reads the texts. I take a single local copy of the document before the loop. The copy only costs a shared-pointer increment, and it keeps the layout alive and fixed for the whole scan instead of calling `document()` again for every page. I also put a `BusyCursor` around the scan, pulling in `windowlook.h` for it, so the user can see that work is going on. One detail in the loop needs care: it ranges over `pages.page(page).texts()`. The `ReportPage` temporary is destroyed before the loop body runs, so this is only fine if `texts()` returns its list by value. I believe it does, but I need to confirm it.

Lifetimes are the edge case I care most about. `groups()` returns a reference into the shared layout. In both `addGroupMarks` and `groupChosen`, that reference is bound from `document()`. If `document()` returns by value, and that temporary holds the last owner of the layout, the reference would dangle. I need to check what `document()` returns and who else keeps the layout alive. `groupChosen` still bounds-checks `index` against `groups().size()` before using it. An empty document reports a `pageCount()` of zero. `printWithDialog` and `exportWithDialog` still return early when `pageCount() == 0`, and `findNext` computes its page as `(m_page + step) % count`, which also depends on `count` not being zero.

Beyond the viewer, the painter's `printRange`, `paintPage`, `exportPdf` and `printDocument` switch to the accessors and to `isEmpty()`. The report engine tests move to `pageCount()`, `page(i)`, `isComplete()` and `bookCount()`. The tests should pin down that pages rebuilt on demand carry the same items as before: every book appears once and in order, headers repeat, "Page N of M" numbering is present, and "500 books listed." appears on the last page. For the viewer, a test should show that search still finds text on later pages and wraps around, and that choosing a group still lands on the right page and scroll position.